The helper that pumps posted calls until a condition holds only re-checks the condition after a call is posted. If the condition becomes true some other way, for example set by another thread, it sits idle until the deadline and then returns. It should notice such changes promptly and still honour the deadline.

Right now the loop blocks on wakeUp.wait_until with the overall deadline and only wakes when calls is non-empty. A condition that flips without anything being posted goes unseen until the deadline. At that point it returns whatever condition() says, so the caller gets the right answer only after a needless wait. I'll turn this into polling. I'll check the deadline at the top of each iteration and return false once it has passed. Then I'll wait briefly, 10 ms, for a call. If one arrives, I'll pop it. Otherwise I'll loop and re-test the condition. Because a timeout no longer means failure, call may now be empty, so it must be guarded before invoking.

I keep running the call outside the lock, and I'll comment on why. A call, or the condition itself, may wait for posted calls. Holding mutex there would deadlock. The polling interval bounds latency without busy-spinning. A test should set the condition from another thread with nothing posted and expect true well before the deadline. It should also check that an unmet condition still returns false after the deadline.